When the host passes a range reference whose sheet name has non-ASCII characters, the sheet name is not read in the host's own ANSI code page. On Japanese systems this affects double-byte names whose trail byte looks like an ASCII character. Such references should resolve to the right sheet and extent exactly as plain ASCII names do, with no error box.

The host hands `AskRangeExtent` a narrow `char*` reference, and the reply has to name the sheet back to Excel as a BSTR through `Sheets.Item`. The existing tests in `AddressQueries` cover other-workbook and multi-sheet references, but I need to check how the sheet part of the text is widened and scanned today. It is probably treated byte by byte or with a fixed code page. That garbles accented names, and under code page 932 it can misread a trail byte. Katakana SO and the kanji for "table" both end in 0x5C, so a byte-level scan can mistake part of a character for a delimiter. The sturdy approach is to convert the whole reference with the host's ANSI code page (CP_ACP) first, then parse quotes, doubled apostrophes and the `!` in wide characters. Tokenising the bytes first and converting the pieces afterwards would still trip on DBCS trail bytes.

The test has to pass on any machine. So it probes whether CP_ACP can encode the Japanese pair and, if not, falls back to "Maße's!", which checks the single-byte path. Either way the quoted name contains an escaped apostrophe and a `!` inside the quotes. The test pins down several things: the call returns 1, the area is rows 4 to 9 and columns 2 to 3 with flags 0x1E, `Sheets.Item` receives the exact unescaped wide name, and no message boxes appear.